Several test fixtures strip the time stamp from log lines in their own slightly different ways, so a short or stamp-only line is kept whole in one, emptied in another and throws in others. Tests should share one consistent rule so their expectations agree.

The SendJob fixture's Texts() copies each of form_.LogLines() and drops the first ten characters, but only when a line is longer than ten; a line of exactly ten is kept whole. The Headless and Scheduler fixtures call substr(10) with no guard, so a line shorter than ten characters throws there. The QuilletProgram fixture guards with size() >= 10, so a ten-character line becomes empty. The same idea is written in four places with three different edge behaviours, and a change to the stamp width would have to be made everywhere.

I'd rather move the loop into one shared test helper that returns the stripped lines than align the four copies by hand. That helper has to settle which rule holds for lines of ten characters or fewer. SendJob's Texts() then shrinks to a single call, and so do the others. QuilletProgram still splits the file, checks the echo and drops a trailing empty text itself. A small test of the helper should pin down a normal line, an empty line, and lines of exactly and under ten characters.